Reading a whole file through readUpTo grows its output string over and over, one 64 KiB buffer at a time. For large regular files this means repeated reallocations and copies. Reading should get the output to its final size in one allocation when the file's size is known, without changing what is returned.

Today readUpTo starts with an empty std::string and appends from a 64 KiB stack buffer until it reaches maxBytes or the end of the file. A negative maxBytes means no limit. Nothing tells the string how big it will end up, so a multi-megabyte file makes it reallocate and copy several times. The cheap fix is to fstat the descriptor first and reserve the expected size. I do this only for regular files with a positive st_size. Pipes, ttys and procfs-style files that report 0 are skipped, and those keep the old growth path. When maxBytes is non-negative I cap the reservation at maxBytes, so a small bounded read of a huge file does not allocate the whole file.

The size is only a hint. A file can grow or shrink between the fstat and the reads, and the loop still decides how much is read. I also ignore fromStart here, since a read from the current offset needs less than st_size and a small over-reserve is harmless. A fstat failure just skips the reserve. A test should check that the returned content matches byte for byte for an empty file, a large file, a maxBytes smaller than the file, and a pipe.